The office test installation can only hold the administrator's login in its service and password files. Tests that need several logins, one per user's computer, must build their own copies of those files and environment. The installation should let a test add further logins alongside the administrator's.

Today OfficeInstallation writes pg_service.conf and pgpass once, in its constructor, through writeFile. That call opens the file WriteOnly, so every write replaces the file, and only the "buro" superuser entry can exist. It keeps m_conninfo but not the host and port, so nothing can build another entry later. The test fixture for writer and reader logins therefore duplicates the entry formats, writes its own private files, and points PGSERVICEFILE and PGPASSFILE at them through its own environment. Two formats are kept in step by hand.

I want an addLogin(service, user, password) on the installation that appends one service block and one pgpass line. The constructor should call it for "buro". That means keeping m_host and m_port instead of the conninfo, and making the file writer append. Each service block needs a trailing blank line so the blocks stay apart. The fixture then drops writePrivate, its files dir and its environment, and just uses office->environment(). Its writePrivate also restricted the password file to owner read/write. Whether the installation's own writer does the same still needs a check, since pgpass permissions may matter. The tests should confirm the "yazar" and "okur" services still connect as their roles.